The sequence editor, frame editor, frame view and sequence browser can only be opened from inside the full collection editor, X256Edit, because they are tied to it directly. We want them to work with any host that can supply a collection and toggle high-resolution frames, so other tools can reuse them.

Right now X256SequenceEdit takes an X256Edit pointer, keeps it in editor_, and reads editor->collection() in its initializer. It includes the whole X256Edit.h to do that, and so do the frame editor, the frame view and the browser. From X256Edit these windows seem to need little beyond collection() and toggleHighResFrames(). That coupling pulls in TagEdit and every page just to edit one sequence. I'll pull those two calls out into a small abstract base, SequenceEditorHost, and have X256Edit inherit it alongside TagEdit, marking collection() and toggleHighResFrames() as overrides. I won't use a template parameter or forward callbacks, because a plain interface keeps the existing pointer fields and constructor shapes and only changes their type.

In this file that means swapping the include and the constructor parameter type. The header's forward declaration and editor_ member change the same way, and so do the three sibling windows. I still need to check whether any of them calls other X256Edit members, such as the page accessors or the IsHighResToggleKey helper that lives in X256Edit.h. A helper like that would have to move next to the host interface, or its callers won't compile. A test should pin down that a minimal stub host can open a sequence editor over its collection, and that the toggle reaches the host without marking the editor dirty.